The interactive start of the journal still reaches the real process directly in several places. The console streams fall back to the standard ones, the folder locks and the seal pass lock work on the real disk instead of the file system the run was given, the clock in the corner reads wall time, and "today" and the program folder come in as separate loose settings. So a full start cannot be driven in a test with a fake console, fake files and a fixed time. Everything the run needs from the outside world should come from one replaceable source. Behaviour for users stays the same.

Today `RunJournal` takes its outside world piece by piece from `JournalRun`. It uses optional `console_in`, `console_out` and `error_out` pointers that fall back to `std::cin`, `std::cout` and `std::cerr`. It uses an optional `has_terminal` callback, a `program_dir` string, a `files` pointer and a `today()` callback. Other reads skip `JournalRun` altogether. `JournalLock::Acquire(journal_dir)` and `PassLock::Begin(journal.program_dir)` get only a path, so they probably go to the disk on their own. `ClockView(kClockColumn, 0)` gets no time source, so it presumably asks the system clock itself. Context help is shown with only a folder and a context number. So even a run built with a fake `FileSystem` still creates real lock files and shows real time.

I want one object, `store::Environment`, reached through `run.environment`, to answer all of these questions. It gives the three console streams, whether the console is a terminal, the program folder, the current folder, the file system and the local time. The three small helpers `ConsoleIn`, `ConsoleOut` and `ErrorOut` stay, but they simply forward to it, so the rest of the file keeps calling them unchanged. I could keep adding optional fields with fallbacks to `JournalRun`. That is how the gaps arose, though: every new outside access needs its own hook, and a forgotten one quietly hits the real system. A single interface has no default to fall back to.

The terminal check needs care. It has to stay a cheap look made before any file is touched, so that a start without a terminal changes nothing on disk. I do it first with `environment.ConsoleIsTerminal()`. After that comes an optional `terminal_can_show_desktop` callback for the deeper question of whether the desktop can actually be drawn. The error text and `kExitNoTerminal` stay as they are. The journal folder still falls back to the program folder when `run.journal_dir` is empty. The program folder now comes from `environment.ProgramFolder()` and also feeds `help_dir`. "Today" comes from `store::TodayIn(environment)`, and the clock gets a lambda that reads `environment.Now()` and passes on hour and minute. `run.environment` is dereferenced without a check, so every caller must now set it.

Finding the manual changes too. `FindProgramFile` now gets `environment.CurrentFolder()` next to the program folder and the search path. The lookup then no longer asks the process for its working directory, and a test can choose it.

Elsewhere, `JournalLock::Acquire` and `PassLock::Begin` gain a `FileSystem&` as their first argument. That touches `FinishInterruptedSealPass`, which passes `*journal.files`, and the command path's `Prepare`, which passes `*environment.files`. `ShowContextHelp` in `JournalApp::getEvent` needs `*journal_.files`. `ClockView` needs a constructor that takes the time source. The command-test harness must set `environment.files` to the test file system and give a fixed `today`, and its own lock acquisitions and `ReadYearIndex` calls should use the same test files rather than `DefaultFileSystem()`. I still need to check every other place that builds a `JournalRun`, including the real `main`, which now has to build a real environment.

Tests should pin down four things. An environment that reports no terminal gets the terminal message on its error stream, exits with `kExitNoTerminal`, and leaves the fake file system untouched, with no lock files. A second run on a held folder lock, using the same fake files, prints the "läuft bereits" message. "Today" and the clock show the environment's fixed time. The manual is found relative to the folder the environment names.